Every read-only advertiser command repeats the same steps in its own run function: build the advertiser client, call the API, and either print the raw JSON or fall through to human formatting. The `app info` command does this too. We want it to follow the shared pattern the other commands are moving to, so that the raw-versus-human output behaviour and the advertiser access requirement are handled in one place and stay the same across commands.

Right now `info::run` calls `cli::NewAdvertiserClient`, fetches the app through `api::app::GetInfo`, and returns `output::PrintRawJSON(answer.raw)` unless `output::IsHuman()` is set. Only after that does it print the app line, the download_url, and the partner details. The same sequence was copied into list, retargeting events, blocked words, search region and other commands, which now go through `cli::Answered`. Each copy can drift, and nothing in the command's declaration says it needs an advertiser session. I'm splitting the command into a `call` that takes the ctx and an already-built `cli::Session` and returns the `Result<core::Answer<...>>`, and a `human` that formats only the `GetInfoResponse`. Then I wire them through `cli::Answered<info::call, info::human>` and declare `.access = cli::Access::Advertiser`. I prefer this to a helper called from inside run because it moves session setup and the JSON branch out of every command.

Once the JSON branch leaves the file, `core/output.hpp` is probably no longer needed here and can be dropped, as long as nothing else in the file uses it. `human` still has to return its Status the same way. A test should check that `app info` without --human still emits the raw JSON unchanged, that --human still prints the app line and the optional download_url and partner lines, and that the command still requires the advertiser ID. The sibling commands already have the same conversion.